The delegating DOS view that wraps another view does not pass on the newer operations: closing a file without forcing it to disk, removing a lock file if the program is interrupted, and giving a replacement file the old file's owner, permissions and attributes. Runs through the wrapper silently lose these.

This class forwards each call to `inner_`: reads, writes, `closeFile`, `closeAll`, memory, `mayCreateIn`, `fileStamp`. The platform interface now has three virtuals with defaults. `closeUnsynced` falls back to `closeFile`. `removeWhenInterrupted` does nothing. `passOnProperties` returns an empty `PropertiesLeft` with no error. Those defaults are meant for views that change nothing or keep nothing of their own. This wrapper compiles without overriding them, but it would cut the real behaviour off from the view below it. An interrupted run would leave its lock file behind, and a replaced file would lose its owner and mode while reporting that nothing was left. So I add three plain overrides that hand the calls and results straight to `inner_`.

For `closeUnsynced`, the default would still close the file but force a sync, so forwarding keeps the intended cheaper close. `FailingDos` overrides `closeUnsynced` to inject close failures; other wrappers of this kind probably need the same check. A test should wrap a recording view and check three things: each call reaches the inner view with the same handles or name, including an empty name; the inner view's `PropertiesLeft` and error come back unchanged; and `closeUnsynced` does not turn into `closeFile` on the inner view.